The game screen benchmark measures a full frame only with the board standing still. The 3D renderer is starting to answer a still scene with its previous image, so that benchmark will soon cost almost nothing for the 3D part. It will no longer show what a frame costs while the player orbits the globe or something animates. I want the benchmark to report both cases side by side: a still board and a board whose camera moves every frame and so has to be drawn again. Regressions in real redraw cost should stay visible, and the gain from reusing the image should be measurable.

Today `BM_GameFrame` builds the headless context and the game screen. In a loop of five iterations it runs begin_frame, painting, the 2D pass and the read-back, and averages the timings into counters such as "2d_pass_ms" and "readback_ms". Nothing in the scene changes between iterations. That was fine while the scene renderer redrew on every paint. The renderer now keys each frame on what it would draw and reuses the last image when nothing differs. After that, every iteration after the first measures only the reuse path, and the actual 3D draw disappears from the numbers.

I keep the still case as it is, since reuse is now the common idle frame and worth tracking. I add a second benchmark that forces a redraw. I move the body into a `game_frame(state, bool turning)` helper so both cases share setup and counters. `BM_GameFrame` and `BM_GameFrameTurning` become thin wrappers, registered with the same unit, `Iterations(5)` and `UseRealTime()`.

To force a redraw I nudge the camera rather than invalidating the renderer's cache directly. The renderer's test lists camera yaw as a change that draws again. Nudging the camera also matches what a player does while orbiting, and it stays within the game's public scene state. Before each timed section I borrow `screen.content->scene` mutably and add 0.01 to the orbit yaw. I do it through `std::get_if` on `camera_mode::Orbit`, so a different camera mode doesn't crash the benchmark. The catch is that in such a mode nothing would turn and the numbers would silently equal the still case; I should check that the game screen starts in orbit mode. The mutable borrow must end before painting starts, so I scope it inside the `if` block. The yaw change happens before `t0` is taken, so it is not counted. This needs `<variant>` and the camera header.

I also extend the header comment to describe both runs. It explains "3d_paint_cpu_ms": the CPU time of all the process's threads during painting, which holds steadier than wall time on a busy machine. There is no test to add beyond the benchmark itself. The renderer-side test already pins down that a camera change is not reused. Comparing the two benchmarks' paint times should show the difference.